The dump's table may be walked only once per file, but that rule lives as a special check inside DumpTable::SetCell rather than in the shared table contract. I want the contract itself to be able to enforce "one walk only", so a rewrite of cell (0, 0) is always caught the same way.

Today TableContract::WriteCell throws "analysis table cell written out of order" when a cell's index is at or below the last one written. It makes one exception for index 0, because writing cell (0, 0) again starts a new walk. The dump table does not want that exception. It guards against it on its own in SetCell: when column and row are 0 and LastRow() is already 0 or more, it throws its own logic_error. That guard duplicates ordering knowledge that belongs in the contract, and it needs a separate include and a separate message.

I will let the contract be built in one of two modes, many walks or one walk. Many walks stays the default, so other users keep restarting on cell (0, 0). In one-walk mode, index 0 gets no exception once any cell is written. Because lastIndex_ starts at -1, the first (0, 0) still passes. A second (0, 0) after it, even right after, now throws the ordinary out-of-order error. DumpTable builds its contract in one-walk mode, both at its member initializer and on reset in Begin, and drops its own guard. Tests should check three things. In one-walk mode, a repeated (0, 0) throws. In the default mode, a restart at (0, 0) still works. Begin resets the contract so that each new file gets one walk.